The footing build test only checks that the footing products produce their shapes and place them in the right order. It never checks that the contour outlines can actually be turned into faces. If an outline crosses itself, face-making returns nothing and gives no error, so the soil block front or a corner could disappear from the display with nobody noticing. The test should catch that.

Right now the footing test in BvProductBuilderBuild checks only the visual shapes returned by visualShapes(). It confirms that the footing shapes sit after the structure shapes. It never tries to build a face from the contour edges. Face-building from a self-intersecting wire probably yields an empty result without throwing, so a wrong ordering or orientation of the soil, structure or footing edges would go unseen. I'll add a check that joins the edge lists with BvGeometryUtils::joinEdges and passes them to makeVisualFace. Then I assert that faces() is not empty, which needs the BvGeometryUtils include.

There are two cases for the front face. In the closed case, the front is the soil outer contour with the structure contour as a hole, so I pass both joined wires together. In the open case it is the single arch contour. Since contourEdges sits on the private arch base, I reach it through a static_cast to BvProductBuilderPrivateArch. Each of the two corner lists, leftFootingEdges and rightFootingEdges, must also give a non-empty face on its own. This pins down that every outline closes cleanly without crossing itself, and it covers both closed and open products.